The units list and the image builder each have their own Name ID check and their own refusal message. The units list says "two characters the radio can show (A-Z and the like), no digits", which is vague. The image says "two characters from 6 to Z", which is wrong now that digits are refused and the code page goes up to 255. A Name ID should be judged by one rule everywhere, and every refusal should describe the same accepted set precisely.

Today the units-list reader has a local IsUnitNameId. It combines IsNameIdText, which the setup window also uses, with a character count equal to kNameIdMaxLength. Its message hand-waves about "A-Z and the like". The image builder has its own refusal text claiming "from 6 to Z". That text no longer matches what IsNameIdText accepts: no digits, and anything from code 54 to 255 once upper-cased. So ":z" is valid, and "7A" must be refused even though 7 sits above 54.

I'll move the exactly-two check beside IsNameIdText as a shared IsSendableNameId. Next to it goes one constant wording of the accepted set, which every refusal can quote. In this file I'll drop IsUnitNameId, call the shared predicate, and build the cell error from that constant. I'm not duplicating the wording again here, because duplication is how the two messages drifted apart. The image builder probably needs the same switch for its own refusal, and I still need to check it.

The tests should pin the new message for "A1", "A", "ABC" and "A!" in the units list. On the image side they should cover ":z" being accepted and "7A" being refused. Empty, blank and non-Windows-1252 Name IDs should also be refused.